The File menu should list recently opened documents, and picking one should open it directly, without the file dialog, but still ask about unsaved changes first, just as Open does. Today a document can only be opened through the dialog. Nothing tells the application that a document was opened, so no list can be kept. If a listed file has since disappeared and there is no recovery copy of it, the user should be told "The file … no longer exists." and not be asked about their changes for nothing. The caller also needs to know the result (opened, kept, refused or missing) so it can update or prune the list.

Right now `Open` sets `switchingDocument`, runs `CloseQuery`, shows the dialog, loads the chosen name, discards the dropped document's copy and offers the new one's recovery copy. It reports nothing. `OpenAtStart` loads and offers a copy, and it does not offer one for a file that is not a Zelto file. No path tells the shell that a document was opened, and there is no way to open a given path without the dialog. I split `Open` into a `BeginSwitch` step (the close question, which undoes `switchingDocument` if the user keeps the document) and a `LoadSwitched` step. A new `OpenFile(name)` can then share both instead of copying the sequence, and `Open` keeps its behaviour and ignores the outcome.

`OpenFile` checks for existence before asking anything. If the file is gone and `recovery_->HasCopy(name)` is false, it shows the message and returns Missing. If a copy exists, it goes ahead, because the copy is worth offering. `RecoveryHooks` therefore gains `HasCopy`, which the writer answers by looking for the copy file. `LoadSwitched` returns Refused for a non-Zelto file and leaves the old document and its copy alone, as before. If the load gives `NewDocument` and the copy was not restored, the file vanished or the copy was declined, so only an empty document of that name is left. That is Missing, and `DocumentOpened` is not called. Otherwise the shell hears `DocumentOpened` and the result is Opened.

For `OpenAtStart` I add a `chosen` flag. A default file that this run started with was never chosen by the user and should not count as opened. A chosen file counts unless it loaded as a new, empty document without a restored copy. I return early on NotZelto, which matches the old guard on the recovery offer. `DocumentShell` needs a default-empty `DocumentOpened`, and `TZeltoApp` overrides it and exposes `OpenDocumentFile`. The caller of `OpenAtStart` probably needs to pass the flag and still needs a look.

Tests should cover these cases. A missing file without a copy gives the message, never runs `CloseQuery`, and returns Missing. A missing file with a copy reaches the close question. Cancelling that question gives Kept and clears `switchingDocument`. A non-Zelto file gives Refused and does not discard the previous copy. A normal open calls `DocumentOpened` exactly once, both from the dialog and from `OpenFile`. At start, an unchosen missing default does not notify, while a chosen file whose copy is restored does.